Several test sources no longer match the project's formatting style. Long lines run past the column limit, braced case tables are packed several entries to a line, and trailing comments are aligned by hand. As a result, running the formatter over the tests rewrites them, and the noise ends up in unrelated changes and format checks. I want the document-search, label-deletion, filter/keys, list-window and file round-trip tests brought into line with the formatter's output. No test should change what it checks, so the suites pass exactly as before and later diffs only show real edits.

The tests work, but their layout was done by hand. In `plainSearch` the `.contains(text, Qt::CaseInsensitive)` call is wrapped so its arguments hang far to the right. The `texts` table in `AgreesWithThePlainLookup` packs up to nine literals per line. The `DeleteCase` table in `DeletingAUsedLabelAsksTheWindow` splits each aggregate arbitrarily. The `onBuildFilter` lambda in `DeletingTheFilteredLabelResetsTheFilter` is one long line. The `itemLabelsAfter` member has two spaces before its comment. The sibling test files have the same problems: long builder chains, streamed `<<` messages running past the limit, bin-packed key tables and hand-aligned comments. The formatter disagrees with all of this, so every run produces churn.

My plan is to take the formatter's output as it is rather than tidy things up some other way. That means breaking before the `.contains` call, and putting one element per line in braced lists that end with a trailing comma, which is how the formatter treats such lists. It also means one field per line for the `DeleteCase` aggregates, a single space before trailing comments, and multi-line lambda bodies. I considered shortening strings or collapsing tables to dodge the wrapping. I'm not doing that, because it would touch test data, and the point is that the data stays byte-for-byte the same.

The edge case that matters is adjacent string literals. Entries such as "stra\xC3\x9F" "e", "STRA\xC3\x9F" "E", the title "STRASSE und Stra\xC3\x9F" "e", and "\xC4\x8C" "aj ..." in the round-trip test are split on purpose. A hex escape keeps consuming hex digits, so joining them would turn "e", "E" or "a" into part of the escape and change the bytes. The formatter puts each piece on its own line. I have to keep them as separate literals, and I must not "clean up" by merging them.

I also have to make sure the `texts` array keeps every entry in the same order. The `DeleteCase` fields must stay in the declared order: answer, deleted, calls, labelsAfter, itemLabelsAfter, itemsMarked. The tables in the other files need the same care, including the `Key` table, the `Case` table of start-typing keys, and the `reloads()` list. Some entries there carry comments, such as the "same text in another case: label view" note. Those comments have to stay attached to the entry they describe after reflowing. The `ASSERT_TRUE` inside the "View > Refresh" lambda keeps its behaviour when the body moves onto its own line.

Beyond the document test, the same pass covers several other files. One is the filter/keys tests, with the `DocumentItem` builder chains in `listDocument()` and the context-menu expectations. Another is the list-window tests, with the "Buy milk" record, the long `SelectLabel` condition and the menu `QStringList`. The third is the document-file tests, with the "no container" case joined onto one line and the `createNewListItem(...)->GetValue` chain. All of these are whitespace and line-break changes only. Nothing in the production code is involved.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards reports no differences. If a search or round-trip case fails after the reflow, that points to a literal that got merged or reordered, so I would compare the byte contents of those tables first.